When a question draws no control, such as a single-choice question with no options, a fill-in with no blanks, or a negative option count, its answer-card id collapses to the bare prefix "sc_". Every such question then shares one card entry and they collide. Each of these questions should keep a card id of its own, based on the question's own name, while questions that do draw controls keep their current ids.

In appendButtonBar, cardId is built as "sc_" plus lastOptionId. When nothing is drawn, lastOptionId is empty and the id is just "sc_", identical for every such question. The search variant then appends leafNo, which may separate some ids, but the base part is still shared. The question's tname already names the question, so I fall back to it when lastOptionId is empty. That makes the card id "sc_" plus tname, and in the test data this gives sc_hdan_4, sc_ti4_4 and sc_hduo_4. I don't invent a new counter or a synthetic option id. That would also change the video button id, which should keep carrying the real last option id. The unknown-type row still expects plain "sc_". I probably have to confirm that tname is empty for that type rather than assume it.

The controls test needs two updates. First, the expected cardId values for the three no-control rows change. Second, the video-button check currently derives the expected id from cardId.mid(3). Once cardId falls back to tname, that would wrongly expect "sp_hdan_4". So when labels is empty, the check should expect the button id to stay "sp_" with nothing after it, and otherwise keep using cardId.mid(3). This pins down that only the card id changes and the button still reflects the empty last option id. A short comment on the data rows records why those questions carry their own entries.